When a queued change such as a new cabinet or the phaser switched on takes effect at the muting system's silent frame, the mono chain and amplifier stage have already rendered the rest of the block with the old settings. The new settings only start at the next block, partway into the fade-in, so the fade-in steps. The echoes and reverb tail also store the switch seam at full level and replay it after the fade. Changes should take effect exactly at the silent frame, and the delay lines should receive only what the fade lets through.

Right now `Process` does everything in one call. It moves the gain, runs the pending actions once the gain reaches 0, multiplies `left` and `right` by the gain, and counts down the wait. When `remaining - 1 == 1` and work is pending, it switches `state` to `kMuting`. The render calls it last in the per-sample chain. The block-wise stages before it have no way to know where the silent frame falls, and the ping-pong delay and reverb get the signal before muting. I want two things from this class. First, a way to take the frame's gain without a stereo pair, so the renderer can apply it to the delay and reverb inputs and to the output. Second, a count of frames up to and including the one where the changes will run, so the renderer can end a stretch there. I keep `Process` as a thin wrapper over the new gain call, so existing callers behave the same.

For the count, I return 0 when no sound has passed or nothing is pending, because then no change is coming or the first frame runs the changes at once. In `kMuting` I step a copy of `gain` down by `gainStep`, clamped at 0, which should match the fade's own descent. The count is one more than the number of steps. While waiting, I return `remaining - 1`, where the fade begins, and the next stretch works out the rest. A wait restarted by MuteQ only moves the changes later, so cutting early just adds a stretch. This relies on `gainStep` being positive. A test should check that the changes land at the first frame of a stretch, and that `Process` still scales the pair by the returned gain.